Fetching the full track catalogue fails outright when a single page holds badly encoded text, such as an invalid UTF-8 title or a lone surrogate escape, so one bad title keeps the whole catalogue offline. Pages should decode leniently, with bad text replaced by U+FFFD. The decode benchmark should stop reporting the separate read-and-check step and measure only what the fetch now does.

Today the fetch takes each whole reply body, runs CheckTracksPage over it and hands a CheckedPage to the assembler, which later calls TakeTracksPage to build the tracks. That check is the strict step, and it is where bad UTF-8 and lone surrogates make the page fail. I am changing the fetch to decode the body straight into a tracksPage through DecodeBody, then read HasMore and whether Tracks is empty to decide on the next page. The assembler then queues tracksPage values instead of CheckedPage. Decoding once, with replacement, also drops a second pass over a body that is already in memory.

The benchmark in main times CheckTracksPage on the page text each round, collects the times in `check`, and prints an "of which on the fetch's path" line. That no longer describes the fetch, so I drop the `check` vector, the timed call, its `held` check against the ok flag, and the printed line. The decode timing into `dec`, the nlohmann DOM timing into `dom` and their ratio stay the same. Whether CheckTracksPage is still used anywhere else needs a look. The tests should pin down that badly encoded titles and lyrics come through as U+FFFD while the other tracks still arrive, that truncated or empty bodies fail with "unexpected end of JSON input", and that nesting deeper than 64 inside a track still fails.